When a run ends with failures, the desktop notice only tells the user about them, and there is nothing they can do with it. On Linux desktops, clicking the notice should count as an answer, and where the notification server supports actions it should offer one that puts the failed entries back into the list. The program also needs to hear when the notice is closed, expires or cannot be shown. A second problem is that servers which render body markup can garble failure text that contains characters such as < or &. That text should always appear exactly as written.

Today `DesktopNotices::Notify` builds a `Notify` call to org.freedesktop.Notifications. It passes an empty action list and the raw text as the body, asks the bus to auto-start the service, and sends the message without waiting for a reply. The function returns nothing. The program never learns the notification id, never hears what the user did, and cannot tell a missing server from a working one. The raw body is also a problem. A server that advertises "body-markup" parses it, so a path or error message containing `<` or `&` can lose pieces or be rejected.

Before building the call I need to know what the server supports. Escaping the body unconditionally would show literal entities on servers without markup. Offering actions unconditionally is pointless where "actions" is not claimed. So I first ask `GetCapabilities`, then build the body and action list from the answer. Markup-capable servers get the text run through `EscapeMarkup`. Servers that claim "actions" get a "default" entry with an empty label, plus a "put-back" entry labelled from the shared texts when the caller asks for it. A blocking call would be simpler, but the comment about not waiting still holds: the event loop must keep running. Both calls therefore go through `asyncCall` with a `QDBusPendingCallWatcher`, and each watcher deletes itself when it finishes.

To get the answer back, the class takes a callback for a `NoticeAnswer` at construction. It connects once, lazily, to the `ActionInvoked` and `NotificationClosed` signals. It keeps two pieces of state: `waiting_` and the id returned by `Notify`, stored in `shown_`. A signal counts only if we are waiting and its id matches a non-zero `shown_`. Other applications' notices then never trigger our callback. `ActionInvoked` maps "put-back" to PutBack and anything else to Clicked. A close maps to Closed, and so does an error reply from either call. If a new notice arrives while one is still open, the old one is answered as Closed first. `Answer` resets the state before calling out.

`Notify` now returns a bool, false when there is no session bus, so the caller knows whether an answer will ever come. Where no answer is coming, the caller probably has to decide on its own what to do with the failures. The caller's side needs a look. Whatever drives notices must take the bool, pass `putBack`, and handle the answer. The header needs the constructor, the slots, the new members, and probably Q_OBJECT if it is not already there. `EscapeMarkup` and `text::kNoticePutBack` must exist in the core headers I include. The Windows front end is being brought to the same interface, with a balloon click and timeout reported through `NoticeAnswered`, so both front ends behave alike.

The escaping has to cover everything a markup parser reads: `&`, `<`, `>`, and probably quotes. Putting `&` first or last matters only for how I write `EscapeMarkup`. What the server displays must match the original text exactly.

For tests, the desktop stub on a private bus can claim chosen capabilities through `DESKTOP_STUB_CAPS`. With "body-markup", it strips tags and decodes entities before logging, as a real server would. A body full of `<`, `>` and `&` should then be logged unchanged. With only "body", the same body should go through verbatim. With "actions", the logged action list should contain default and put-back only when a put-back is requested. With `DESKTOP_STUB_ACTION=put-back`, the stub invokes the action and then closes the notice. The test should check that the failures return to the list exactly once, and that the following close signal does not produce a second answer.